The settlement picker (the one that offers open documents for a payment or a receipt) is tested only on the purchase side. The sales side reads other tables and columns: sales out documents and returns, received by customer receipts, with YSJE as the settled column. Nothing exercises it, and no test checks that another partner's documents stay hidden. Deleting an item from the item picker while documents still use it is also unpinned. I want both sides of the settlement picker covered, including the partner filter, and a test proving such an item deletion is refused and leaves the item in place.

Today the settlement test builds a purchase scenario by hand. It inserts receipts into CGSHZB, payments into CGFKZB with their CGFK lines, and a return into CGTHZB. It then opens a TReferSkFkFrm in kPurchase mode, checks the offered numbers, amounts and YJE, and copies the marked documents into the Cgfk data set, checking YFJE. The constructor has a sales branch with XSKDZB, XSSK and KHID that no test touches. I am about to fold both branches into one call to a shared setter on the base picker. That refactor makes it more important that the sales side is pinned, because a mix-up in the customers flag would go unnoticed.

I do not want a second copy of the test. The two scenarios differ only in names: the out and back tables, the cash column (XFJE or XSJE), the partner column, the line and master tables of the settlement, the settled column (YFJE or YSJE), the line data set name and the number prefixes. A small struct per side and a loop keep a single statement of the behaviour. I also considered a gtest value-parameterized fixture. With just two rows inside an existing fixture, a local table with SCOPED_TRACE on the mode is lighter and still reports which side failed.

Both sides reuse the same IDs, so each pass first deletes its own rows in the 2032030000–2032039999 range from the out, back and master tables, and from the settlement lines by ZBID. That keeps a pass independent of what ran before. The document and settle lambdas build their SQL from the side's names. The settle insert writes FKJE on the line table for both sides. That column name on XSSK is an assumption I still need to confirm against the schema. After copying I close the line data set as well as cancelling its updates, so the next pass can reset its command text cleanly.

The assertions stay as they are and gain a few more. The caption must equal the mode, which would expose a constructor that settles on the wrong mode. The first document is 1000, with 300 paid in cash and an earlier 200 settlement, so 500 is settled and it stays open. The second is paid in full at once, the third is a draft, and a return with the same ID but another number is settled on its own. The expected list is therefore the first document and the return, with JE 1000 and −100 and settled amounts 500 and 0. After another settlement of 500 only the return is left. Switching the partner to 2 must leave the list empty, which pins the partner filter on PartnerField. The partner label passed to presetPartner becomes neutral, since it now serves both sides.

Separately, the item picker needs a test for deleting an item that documents use. I record a receipt line for item 31 with the existing received helper, show TfrmSelectItem inside ComHelpView, and locate item 31. Then I click btnDel and answer Yes to the confirmation. The last message must carry the title 资料删除失败, HP must still hold the row, and the list must still locate it. That guards btnDelClick while I drop the pass-through FormKeyDown override from TfrmComHelp.

The other clean-ups go with this. I drop TfrmComHelp::FormKeyDown and TfrmComDcrq::SetButton, which only call their base, and add a register test for a draft that gets audited before its deletion commits. They belong to the same tidy-up, but the picker file only needs the two tests above.